Measuring and reading coordinates on a 2D plot loses precision when the data has large magnitudes or very fine spacing, for example latitudes that differ only in nanodegrees. Today the measure points, the zoom anchor and the mapping from window to data coordinates are single precision. Small distances collapse to zero and the measure is silently dropped, and the readout prints a fixed four decimals. The measure tool, box zoom and region statistics should keep full data precision. Any non-zero distance should still produce a measure with a readout that resolves it.

The input handler keeps the measure start and end, and the right-drag zoom anchor, as arrays of float. Its screen_to_data writes float outputs, and map_into_measure_axes fills a float array. The viewport and limits are already double, so the data point gets computed in double and then narrowed. On an axis near 45 with nanodegree steps, float cannot tell neighbouring values apart. The measurement overlay then sees a distance at or below 1e-6 and returns without drawing anything. Box zoom corners also go through floats in apply_box_zoom, so zooming into such data probably snaps to float-representable edges.

I'll widen the public signatures themselves rather than cast at the call sites: screen_to_data, measure_start, measure_end and map_into_measure_axes take or return double, and so do the members behind them, including zoom_anchor_. I'll leave axis_dir_ as float, because it holds screen-space directions and not data values. Callers have to follow. The measurement drawer drops its static_cast and the 1e-6 threshold, and skips only an exactly zero distance. Its label should scale to the visible span per pixel rather than use a fixed %.4f. The box-zoom corners become double. The region tool's signatures, RegionStatistics and SelectedPoint move to double in the same pass, so nothing narrows on the way through.

A test should put a measure across two points that differ by a few nanodegrees around a large value. It should assert that the start and end stay distinct, that the overlay still draws, and that the label shows a non-zero difference. It should also check that screen_to_data with no active axes still yields zeros.